Some small helpers in the utility code misbehave at the edges. Scaling a rectangle by a large numerator, or measuring a very wide one, can overflow the int range and silently wrap to a nonsense value. Reading a line of text from a file that never ends its line, such as a device or a pipe, never returns. Out-of-range results should be held at the nearest int limit, and an endless line should be refused after a sane length.

ConvertRect already multiplies in 64 bits, so the product itself is fine. But it then casts the quotient to int32_t with static_cast, so a bound scaled past the int range wraps to an unrelated value. RectWidth is worse: it computes right - left + 1 in plain int, which overflows for a rectangle spanning most of the int range. Both functions return or fill in plain ints. Reporting an error would mean changing their signatures, so I hold the result at the int limit instead. I widen RectWidth to int64_t before subtracting and pass both results through vrk::saturateToInt. I still need to confirm that it takes an int64_t and clamps to INT_MIN and INT_MAX.

readLineOfTextFromFile keeps a line only up to len characters. Past that it keeps reading and discarding until EOF or a newline, and then refuses the line. That is right for an overlong line in a real file, but a source that never sends a newline keeps the loop running forever. I keep the refusal and give the loop a hard ceiling of 1 MiB, far beyond any text file the system reads. The counter starts at 1, apparently because the first character is read before the loop. When it reaches the limit, the function returns false without draining the rest. Returning a truncated line instead would contradict the reader's existing rule that overlong lines are refused.

Tests should cover several cases. ConvertRect with a numerator that pushes a bound above INT_MAX should give INT_MAX, and one that pushes it below INT_MIN should give INT_MIN. RectWidth of a rectangle from INT_MIN to INT_MAX should give INT_MAX. For the text reader, a newline-free source longer than the limit should return false, and a line just under the limit should follow the existing long-line handling.